When a station wants to void another station's unwritten block in a shared batch, the list of blocks to choose from, the confirmation question and the status message afterwards all name the block by an internal lease number, for example "乙站 的号段 7". The operator cannot tell which cards that means. The block should instead be named by its first and last card numbers, written in the batch's notation, for example "乙站 的号段 0000001010-0000001019". That way the operator can check that they are voiding the right range before they confirm.

Right now `heldLeaseText` and `voidLeaseQuestion` take a station name and an `std::int64_t` lease id, and they print that id with `std::to_string`. The "已作废 …" message is assembled by hand in `StationLink::voidOtherStationsBlock` in the same way. The lease id is a journal identifier and means nothing to whoever is at the writer. What the operator wants to see is the range of card numbers. To build that text I need the batch, to turn a position into a `card::CardNumber` with `batch.number` and read the notation from `batch.order().notation`. I also need the block's first position and how many numbers it was given. `LeaseAccount` has `issued` but no start position yet, so the store has to fill in a new `firstPosition` field.

I will group station, first position and count into a small `HeldBlock` struct in the words header. I will not pass three loose arguments to each function. One private `blockText` helper then builds the "站 的号段 A-B" part for all three texts, and the finished message gets its own `leaseVoidedText`. The hand-built string in `StationLink` goes away, so every place that shows the block uses the same wording. The caller turns a `LeaseAccount` into a `HeldBlock` with a small lambda.

There are edge cases at both ends. A count of 0 should not underflow, so I compute last as first + max(count, 1) − 1. A block that was issued past the end of the batch has its last position clamped to `batch.count() - 1`, so `batch.number` never gets a last position beyond the last number. Tests should pin down the exact text for a normal block and for one cut short at the end of the batch. They should also check that the store reports `firstPosition` correctly for each lease.